Every background job the processor starts, such as a bounce or a sound load for the pages, currently gets a thread of its own. Many loads at once therefore mean many threads, and that work is kept apart from the rest of the process's background work. Jobs should instead share the process's common background workers. Owners must still be able to wait for every job they started before tearing down what those jobs use.

Today `BackgroundJobs::launch` creates a `std::thread` for each job, together with a shared `done` flag. It keeps those threads in a vector under `listLock` and joins the finished ones on the next launch. `waitForAll` keeps swapping the vector out and joining until the vector is empty. The job's captures are cleared before `active` is decremented. I want these jobs to run on the shared `WorkerPool` instead, defaulting to `WorkerPool::background()` and injectable through the constructor so a test can pass its own pool. With no threads left to join, waiting becomes a counter plus a condition variable. `active` is incremented under `lock`. It is decremented under `lock` too, and `ended` is notified while the lock is still held, because a waiter in the destructor may destroy the object the moment it sees zero. Notifying after unlocking would touch a dead condition variable.

Jobs still take no `CancelFlag`. A job that ends early keeps checking its own flag, so the pool's flag is ignored. If `submit` refuses because the pool is shutting down, I run the job inline so the count still balances. A job may launch further jobs; since the count is already above zero, `waitForAll` covers those too. Tests should check that `waitForAll` returns only after nested jobs finish, that captures are released before the wait returns, and that destroying the list right after the count hits zero is clean.